When the program's 'encoding' option says its text is UTF-8, clipboard text still gets converted as if it were in the Windows character set. Copying out mangles multi-byte characters, and pasted UTF-8 loses anything outside Windows-1252 to '?'. Clipboard text should pass through unchanged as UTF-8 bytes in that mode. The Windows-1252 conversion should stay as it is for the default encoding.

Right now host_text_to_outside turns CRLF into LF and then always calls host_cp1252_to_utf8. host_text_from_outside always calls host_utf8_to_cp1252 first and then goes on to restore line breaks. That is correct when buffer bytes are Windows-1252. Once the editor stores UTF-8, as the r replacement, ga and case-operator work now assumes, running cp1252_to_utf8 over the clipboard text encodes every byte of a multi-byte sequence a second time. Going the other way, the conversion drops real characters. The host layer has no way to know which encoding the program uses. So I'm adding a small piece of state, set through host_set_utf8_text and read through host_utf8_text, which the option handling needs to call whenever 'encoding' changes. That wiring still needs checking.

I'm not making each caller branch on the encoding. Instead I'm adding host_text_to_utf8 and host_text_from_utf8, which either copy the bytes or do the existing conversion, and routing both outside functions through them. The CRLF handling stays shared. The copy mallocs len+1, NUL-terminates, sets *out_len and returns null when out of memory, the same contract as the converters. In UTF-8 mode invalid bytes go through untouched rather than being repaired. Drawn text is not affected. Tests should check a round trip of multi-byte text with UTF-8 mode on, that the 1252 behaviour is unchanged with it off, and that CRLF is still handled in both modes.